When a command that has an icon is placed directly on a window's menu bar, the bar draws only the icon and its caption is lost, so users see a small picture where they expect a word like "Crop". We need a way to put such a command on the menu bar so it shows as its caption. It should still run the command, and it should keep following the command's caption, hint, enabled state and visibility as they change.

Today a menu bar that is given an action with an icon draws the icon instead of the text. Clearing the icon on the command is not an option, because the same command is probably also used on toolbars and in menus where the picture is wanted. So I plan to leave the command alone and have the bar carry its own text-only QAction, owned by the command so it goes away with it. The item runs the command through trigger() rather than being a plain alias. It copies text, tool tip, status tip, enabled and visible state once at creation. After that it updates from the command's changed signal, so renaming or disabling the command later is reflected on the bar. I name the item after the command's objectName with "Item" appended, so it can still be found by name. The declaration and a comment explaining why this exists go next to ContentMenuBar in the header, and the definition goes in the matching source file.

The test builds a QMainWindow and a command with a red pixmap icon, a mnemonic caption and a tool tip. It checks that the bar holds exactly the returned item, and checks the item's name, text, tool tip and null icon. It checks that triggering the item fires the command's triggered signal once. It checks that disabling the command, changing its text and hiding it carry over to the item.